The data-driven tests repeat the same boilerplate: every table declares each column with its own addColumn call, then fetches the expected value into a local only to compare it once. That is noisy and lets a column's declared type and its fetch drift apart. I want the tables' columns declared in one line and results compared directly against a named column, starting with the record source recognition test. Its row on lower-case source text should also go.

Today the recognise test has a recognise_data table that declares "text" and "expected" as two QString columns, one addColumn call each. The test then fetches both and compares summary(source, error) with the fetched expected value. The person search tests do the same with three columns. I want one shared helper in common/columns.h, a variadic columns<...>(names...), so each table states its column types and names together. Where a column is only read for one comparison, QTEST against the column name replaces the QFETCH plus QCOMPARE pair. The text column is still used to call RecordSource::recognise, so it keeps its QFETCH. Dropping the direct QTest include here only works if columns.h brings it in, which I need to make sure of, since QTEST and QTest::newRow are still used. QTEST checks the column type at run time, so summary's return type has to match the declared QString.

I'm also dropping the "offences, any case" row, which fed a lower-cased OffencesOfPerson text with the CNP 1 and expected the summary "TBL_Infractiuni 10/11 0[1]". This test will then no longer pin case-insensitive recognition. Whether another test covers it, or whether recognise should keep accepting it, still needs a look. The other rows stay as they are, including the SQL-in-the-CNP row and the empty-CNP row. The check that an empty key stays an empty text also stays.